When a destination path is refused, the message only says the path is bad. It does not say why or where. Users cannot tell which rule they broke or which level of the path broke it. The refusal message should name the broken rule and the offending level, so the user can fix the path.

Today Conversion::Steps calls ValidatePath and, on PathCheck::kRefused, stops with kMsgBadPath alone. The Form1 window test therefore expects the box to hold exactly that text. ValidatePath knows which rule failed, but it drops that knowledge. I will let it fill an optional refusal record with the rule, the offending text and the level. A separate function will turn that record into a Japanese sentence ending in "。", and the stop message becomes kMsgBadPath followed by that sentence. A separate return code for each rule would mean widening PathCheck and every switch that reads it. I prefer one record plus a text function, which keeps the callers simple. The kNoDriveName branch keeps the bare message. An accepted path must leave the record at kNone and yield empty words.

The window test needs its expectation updated. For the path that puts "B 1" in the destination, the box should read the base message plus 階層「B 1」に空白があります（パスに空白、「*」、「?」は使えません）。 The test still clicks Command1 once, answers OK, checks for a single box, and checks that focus is back on kText2 for mending.